The ADPCM format-extension builder for test WAV files (the standard Microsoft ADPCM table with samples per block) lives only inside one test file. Other tests that need ADPCM files can't reach it. It should be a shared test helper, declared alongside FmtChunk and PcmWave.

Today AdpcmFormatExtra is a free function in the wave-file test source. It builds the format extension with hand-written little-endian bytes: size 32, samples per block as two bytes, count 7, then the seven coefficient pairs pushed byte by byte. The helper header already offers RiffWave, FmtChunk and PcmWave, so this builder belongs with them. I'll declare MsAdpcmFormatExtra(int samplesPerBlock) in the header with a comment saying what the block holds. In the helper source I'll write it with the existing Put16 instead of manual shifting, which keeps the byte order consistent with the other builders. Negative coefficients such as -256 or -232 must still come out as their low 16 bits in two's complement, so I cast to uint16_t before Put16.

The local copy in the test file goes, and AdpcmBlockByHand calls test::MsAdpcmFormatExtra(4). That existing test pins the behaviour: the decoded samples 50, 100, 116, 100 and the EAcmError thrown for predictor 9 should pass unchanged. That exercises only predictor 0 of the table, so it does not by itself confirm that the moved builder emits identical bytes.